Building the Date header of an outgoing message currently goes through the C library's mktime, localtime_r, gmtime_r and snprintf. When many messages are converted in parallel, those calls queue on the library's time-zone lock, so date formatting slows the whole run. The header text must stay exactly as it is today: weekday, day, month name, four-digit year, two-digit hour, minute and second, and a signed four-digit offset such as +0100 or -0530, all in local time. An empty string should still come back for dates that cannot be represented.

Right now FormatDate fills a tm and calls std::mktime. If that fails it returns empty. Otherwise it converts the moment twice more, with localtime_r and gmtime_r. It works out the offset from the difference in day of month, which it turns to minus one when above one and to plus one when below minus one, and then from the hour and minute differences. Finally it prints everything through snprintf into a 40-byte buffer. Three of these calls take the time-zone lock, and snprintf goes through the locale machinery.

mktime already leaves the normalised local fields in parts, including tm_wday and tm_gmtoff, so the second localtime_r call is redundant. I plan to call sys::LocalMoment instead of mktime. It gives the same normalised fields, and it keeps the calling thread's last answer for the same fields and TZ, because one message asks for the same date several times. The UTC reading is then only needed for the offset, and tm_gmtoff gives that directly.

To keep the old result when an offset has stray seconds, I'll compare whole minutes. Those are the floored minute of t plus tm_gmtoff and the floored minute of t. That matches the old practice of dropping seconds from both clock readings. The floor matters because t plus a negative offset can fall below zero near the epoch, even though t itself is at least zero at that point.

For the text I'll append the pieces to a std::string with sys::AppendDecimal. The day and year get no padding, and hour, minute, second and both offset halves get width 2. The sign is '+' when the offset is at least zero. Because t is non-negative, the year is not negative, so the unsigned cast is fine. The mbox separator, the Notes date text, MessageTime, the boundary code and the run styles are moving to the same helpers in the same way.

A test should compare the new output with the old snprintf format for several cases. These include zones east and west of UTC where the local date differs from the UTC date, zones with half-hour offsets, both sides of a DST switch, and out-of-range fields such as day 32 that mktime normalises. It should also check that a repeated call with the same fields gives the same text, that a negative offset prints with '-', and that an unrepresentable time still returns an empty string.